The two corpus regression tests, the render corpus and the trace corpus, each carry their own copy of the same loop. It runs every case, counts the passes, prints each failure by name and detail, and prints a pass/fail summary. The copies can drift apart, and any change to how failures are reported has to be made twice. I want one shared routine for counting and reporting. Both tests should keep exactly the same output and the same threshold checks against their recorded pass counts.

Right now RenderCorpus.NoRegressionBelowTheRecordedCount and TraceCorpus.NoRegressionBelowTheRecordedCount each have the same block. They walk the case list and call corpus::runCase or corpus::runTraceCase. For each result they either bump `passed` or print "failed: name detail", and then they print "%d passed, %zu failed". The only differences are the case type, the runner function, and the constant compared against, kRecordedPasses or kRecordedTracePasses. The other test files around here are already moving repeated boilerplate into shared helpers, such as the memstream capture now going through testing::WrittenText, so this file should do the same.

I'll put a small function template in the anonymous namespace, next to kApp. It takes the case vector and a callable, runs each case, reports failures, prints the summary, and returns the pass count. Each test then becomes a single EXPECT_GE over that return value. I'm using a template on both the case type and the runner so that listCases and listTraceCases can keep whatever element types they have now. It only needs the result to have `passed`, `name` and `detail` members, and both result types must already have these, since the current code reads them. I'll wrap the runner in a generic lambda rather than passing corpus::runCase directly. That way overloads or default arguments can't make the name ambiguous.

Behaviour has to stay the same. Failures print in order, the summary format is unchanged, and `cases.size() - std::size_t(passed)` still can't underflow, because passed never exceeds the size. The empty-corpus check with KINOLUX_MISSING stays in each test, before the helper is called. No new test is needed. Both existing tests should still pass against their recorded thresholds and print the same log.